The test driver under Wine cannot do anything that only the Unix host can do. An example is setting a file attribute with chattr to simulate a file that cannot be changed. Tests need a way to run a host shell command, wait for it to finish, and refer to Windows paths by their Unix location.

Today the driver header offers file helpers that work through Windows APIs: Driver_WriteFile, Driver_ReadFile, Driver_FileExists and Driver_WaitForFile. None of them can reach the Unix side. I plan to declare two helpers. One maps a Windows path to a Unix path. The other runs a command through /bin/sh -c and waits for it to finish. Wine starts a Unix program directly, but it does not give back a process handle that can be waited on. So I will have the shell touch a marker file when the command ends, and poll for that file with Driver_WaitForFile, which already exists.

The exit code cannot be trusted under Wine. The helper returns false only when the command fails to start or does not end in time, and the comment must tell callers to check the command's effect themselves. For path mapping I will ask Wine for its own mapping first. If that is unavailable, I fall back to treating Z: as the Unix root. Double quotes inside the command need escaping, because it is passed as one argument to sh. A test should pin down that a chattr-style command really takes effect, and that the marker file does not stay behind afterwards.